The freebase checksum routine relies on zlib just for CRC-32, so the library has to link zlib for that alone. We want the checksum computed in-house, with bit-identical results to today for any length, alignment, starting register or split of the input.

Right now TFreeBase::CRC32 keeps the register form (no inversion on entry or exit). It undoes zlib's built-in inversions by complementing before and after calling crc32. It also feeds the data in pieces of at most 0x40000000 bytes, because zlib's length is a uInt. That is a lot of adaptation just to get the standard polynomial. I plan to move the arithmetic into fbcrc::Update in fb_crc.h, which takes a size_t and the register directly, so the wrapper becomes a single call. A plain byte-at-a-time table loop would be simpler, but too slow for long data, so long runs should use a faster folding path.

The result has to match zlib exactly. The test should compare against zlib's crc32 for several lengths: just below, at and above 256 and 320, plus large sizes. It should use start offsets 0, 1 and 7, random starting registers, and a random split into two calls. The tests still link zlib for that comparison. The build setup for the library itself probably needs a look too, so it can stop pulling in zlib.